The quiet-tree listing slowdown is written as two separate limits that have to agree: a cap of 8 on the factor and a cap of 3 on the doublings. Someone tuning one can easily miss the other. The limit should live in a single value, with pause times unchanged and a comment that explains the halving.

Right now `layout_or_scan_step` computes `rounds` as `quiet_scan_steps_` divided by the known directory count, with the count floored at 1. It then shifts 1 left by `min(rounds, 3)` and clamps the result again with `MAX_QUIET_SLOWDOWN` = 8. Since 1<<3 is already 8, the outer `min` never bites. The real limit is the literal 3, and the named constant only restates it. If someone raised `MAX_QUIET_SLOWDOWN` to 16 expecting longer idle pauses, nothing would change, because the inner 3 still caps the shift. Lowering it would clamp, but it would disagree with the shift.

I'll name the count of halvings as the one constant, `MAX_QUIET_HALVINGS` = 3, and compute the factor as 1 shifted by `min(rounds, MAX_QUIET_HALVINGS)`. I considered keeping the factor as the constant and deriving the shift with a log, but that is clumsier, and "halved once per quiet round" is exactly what the comment describes. The constant stays `int64_t` so that `std::min` gets matching types without an explicit template argument. Nothing else should need to change. A test should pin the pause at 200, 400, 800 and 1600 ms for rounds 0 to 3, and at 1600 ms for any larger round count, the same as today.